The worlds test only says that the first world needs no badges and the second needs some. That no longer matches how the badge counts are meant to read. Each world's count is what opens the next world, and it is counted over that world and every world before it. The test should check that reading. Every count is positive and larger than the one before it. No count asks for more badges than the stages of that world and the earlier worlds can give, so no world is left out of reach.

Right now the test walks the user data with a visitor and collects worlds and stages. It asserts two worlds, then checks that `worlds[0].badgesNeeded` is zero and `worlds[1].badgesNeeded` is greater than zero. The loop over worlds only checks that each name is non-empty. Those checks encode the old idea that a world's own count is what unlocks it. Under the new meaning, where a world's count unlocks the following world, a first world with zero would be wrong, and nothing stops a count from exceeding what the player can earn.

I'm replacing the fixed index checks with a running check inside the existing loop. The loop goes through the worlds in the order the walk yields them. It keeps the previous count, starting at zero, and a running total of stages seen so far. The stages for each world come from counting the walked stages whose `world` matches the world's `id`. Each count must be strictly greater than the previous one, which also makes the first one positive. It must also be at most three badges per stage times the running stage total. The three comes from what a stage can award: atoms, time and molecule. I'm giving that a named constant with a comment, and adding a `SCOPED_TRACE` on the world id so a failure says which world broke. Comparing exact per-world numbers would be brittle, so bounds are the better thing to pin.

One edge case: this relies on the walk giving worlds in their unlock order. It probably does, but it is worth confirming. The counts in the scenes data, and any code that reads `badgesNeeded` to decide what is open, likely need to follow the new meaning too. I'll check those separately. `<algorithm>` is needed for `count_if`, and the file's header comment should mention the badges.